Some labels and column headings on the movement screens are cut off. The movement label next to the date field on the main screen is sized for its starting text. When the mode changes its text to a longer one, the end gets clipped. In the consultation grid, only the identification column widens to fit its heading. Every other column keeps its preset width even when its heading needs more room. Every visible label in the inclusion and exclusion modes should show in full, and so should every grid heading.

In frmConsulta::mostrar, each column gets its configured twips width. After that, only kColunaIdentificacao is widened, to the larger of its contents' sizeHintForColumn and its header's sectionSizeHint. The other columns never check their header, so a narrow preset cuts the heading. I'll loop over every column of the model. The target becomes the larger of the header's sectionSizeHint and, only for the identification column, the content hint. A column grows only when that target exceeds its current width, so wider presets stay as they are. I'm deliberately not growing the other columns to fit their contents, because their configured widths may be meant to truncate long values.

In frmPrincipal::construir, m_rotuloMov is created with "Capital". The grid layout probably sizes its column from that, and when the mode later sets "Data Movimento" the label doesn't fit. I could set the text in each mode switch and rely on the layout to relayout, but that depends on the surrounding stretch. It is simpler to build the label with "Data Movimento" first, pin setMinimumWidth to that minimumSizeHint width, and then set "Capital". I should check with the project whether that label ever takes other texts, in case one is longer still.

The consultation test now checks every column's width against its header sectionSizeHint, with the heading in the failure message. A new test, noLabelIsCut, builds the main screen with SBG_TPVALOR set. It triggers Incluir and then Excluir. In each mode it checks that every visible, non-word-wrapped, non-empty QLabel is at least as wide as its minimumSizeHint, and reports the text and both widths on failure.